When a binary (blob) cell is opened for editing, the editor gets only the first bytes as hex, with " ..." after them for longer values. Whatever is saved back is then read as the whole value, so editing a long blob silently truncates or corrupts it. The editor needs to be given every byte of the value.

In TDataSetTableModel::StoredText, a null cell gives an empty QVariant. A blob cell is passed to TCellText::BinaryToDisplay with its default count, so at most 64 bytes become hex digits and " ..." marks the rest. Text cells are cut with Prefix(cell, limit). The grid's display path wants that shortening, but an editor asks with limit equal to std::string_view::npos. It still gets the shortened hex for a blob. The edit model now parses hex back with BinaryFromDisplay and writes it as the field's bytes, and the " ..." marker does not parse as hex, so the shortened text cannot round-trip. For npos I pass cell.size() as the byte count, which shows everything and never adds " ...". Any other limit keeps the default 64.

I am not changing BinaryToDisplay to honour limit directly, because limit counts text bytes and the hex form is about three characters per byte. TDataSetEditModel::CellText needs the same npos test for the current row. A test should check that a blob longer than 64 bytes comes back under npos as full hex with no " ...", and parses back to the same bytes. It should also check that a bounded limit still gives 64 bytes and " ...".